Queries that return object, collection or REF columns fail against Oracle today. This blocks, for example, reading queue tables. Such columns should be fetchable like any other. The column metadata should also say whether a column is national-character (NCHAR, NVARCHAR2, NCLOB) and whether a timestamp carries a time zone. The client library's major version should be available to callers, so that features that need a newer client can be gated on it.

Right now the OCI environment is created with only the Threaded mode, so the client refuses object, collection and REF defines. The function table holds no entry points for defining objects, looking up a type from its REF, or freeing object-cache instances. To fix this I create the environment with Threaded | Object. I also add defineObject, typeByRef and objectFree to OciFunctions, resolved from OCIDefineObject, OCITypeByRef and OCIObjectFree. In describe(), a column of type SqltNty or SqltNco has its type looked up through the parameter's REF to its TDO. That lookup can throw, so the parameter descriptor must still be freed on that path before rethrowing.

I'm also adding lobCharSetForm (OCILobCharSetForm) and dateTimeGetTimeZoneName. With them, a LOB can report its own charset form, and OciLob no longer needs a form passed in at construction. The cursor sets description.national and description.withTimeZone from the describe data. checkVersion already parses the major version, so I keep it in m_major and expose majorVersion(), for example to gate the 18c-and-later call timeout attribute. Every new symbol joins the resolve list, which fails when any is missing; I still need to check that every supported client exports them. Tests should cover fetching an object column, for instance from a queue table. They should also check the national and withTimeZone flags, and that a failed type lookup leaves no parameter descriptor behind.